Writing a PNG from a large bitmap is slower than it needs to be. Every pixel of a true-colour row that fits a palette gets its own colour lookup and is packed on its own, and the red/blue swap runs one pixel at a time. The default compression level is also the same for every picture, whatever it holds. Rows should be prepared faster, with output unchanged pixel for pixel at every colour type and depth. The default level should suit the content: high for flat art, lower for noisy colour. The level actually chosen should be reported so it can be checked.

Today png_rows turns a row into palette indices one pixel at a time. PackIndex ORs a single index into its byte at a shift worked out from x, and each true-colour pixel is looked up in the ColourIndex on its own. Pictures are mostly runs of the same colour, so nearly all of those lookups repeat the one before. Each shifted OR on a single index is also more work than building whole bytes. The 24- and 32-bit direct-colour path swaps blue and red per pixel as well.

My plan is to work out indices in blocks of 256 pixels and then pack each block. For true colour, ColourNumbers keeps the last colour and its number and calls find only when the colour changes. PackIndices builds each output byte from perByte indices, leftmost in the high bits, and uses a straight memcpy at depth 8. For 32-bit rows the swap uses SSE2, four pixels at a time, with a scalar tail. I prefer packing whole blocks to keeping PackIndex with a cached lookup in front of it, because the packing cost stays no matter how cheap the lookup gets. A block of fixed size also lets the index buffer live on the stack.

The edges are where this can go wrong. A 300-pixel row is one full block of 256 and a tail of 44. The tail is not a multiple of 8, so at depth 1 the row ends in the middle of a byte, and PackIndices has to zero-fill the unused low bits without reading past count. The offset out + from / (8 / depth) only works because 256 is a multiple of every perByte. The cached colour starts fresh at each block, and nothing may carry over wrongly from one row, or one block, to the next. So the test uses rows in pairs, the second a copy of the first, which catches any stale state that a repeated row would hide. Padding bytes between rows are filled with 0x5A so that a stray read of padding shows up as a wrong pixel.

The first test runs eight cases, each pinning a colour type and depth. It covers 2, 3, 9 and 200 colours on palettes at depths 1, 2, 4 and 8, and 999 colours at 24, 32 and 16 bits, which can use no palette. A 32-bit picture with varying alpha gives colour type 6, and an 8-bit palette bitmap gives type 3 at depth 8. The expected pixel comes from the source samples. 16-bit colour channels are widened with v | v >> 5, and palette bitmaps go through PaletteRed, PaletteGreen and PaletteBlue. This pins the 16-bit path as well as the new swap and packing.

For the default level, EncodePng at PngLevel::Default should choose a level from the picture and report it through an optional out-parameter, so the choice can be tested directly. The second test fixes the expected results at 400 by 64. Flat palette art gets 7 and noisy palette art gets 6. A flat colour gradient in bands, with over 256 colours, gets 7. Full-range colour noise gets 2, and narrower noise (a range of 12) masked to 5-bit levels with 0xF8 gets 4. The noise comes from a fixed linear congruential sequence, so the results are stable from run to run.

The callers of EncodePng probably still need a look, so that passing no level pointer keeps working. Header and build files for png_rows may need the SSE2 include to be allowed. The older tests of PngFilters and other png behaviour should keep passing unchanged.